When a job is sent, a run records only whether the print system accepted it. It does not keep the job's number, size, page count or how long the step took, and it never learns whether the printer finished, held, aborted or canceled the job. Reports need all of this to say what actually happened.

Today EntryOutcome carries only a Result and a reason, so once onSubmitted settles an entry as Sent, everything the print system could tell us is dropped. CupsSink already receives a response with a job-id, and SinkAnswer can carry the job's number, bytes and pages. So I give EntryOutcome matching fields plus the seconds the step took. Each field defaults to 0, meaning "none". A LeftOut or refused entry keeps those zeros, and only Taken and MayHavePrinted outcomes get the facts copied in. Pages are filled only when RunSettings::countPages is on, because counting rereads the document.

The printer's verdict comes later than acceptance and may change more than once, so it does not belong in EntryOutcome. I add a separate JobAnswer with Held, Printed, Aborted, Canceled and Unknown states. Held is the one non-final state, because a held job or a stopped printer may still resolve. Unknown covers a job that vanished before it could be followed. JobAnswer also needs a metatype declaration so it can travel in the entryAnswered signal. Tests should check that final() is false only for Held, and that zeros stay on outcomes where no job went out.